Int16 is supposed to check every value it is built from, but today it is built only from int, so other numbers reach it through silent conversions. A float or double is cut short instead of going through truncate or roundHalfEven. A bool becomes 1, though the program's true is -1. Wider or unsigned integers may wrap before the range check ever sees them. Every integer type should convert with its real value range-checked, and floats and bools should be compile errors.

Int16 has one implicit constructor taking an int, and narrow(int) raises ErrorKind::Overflow outside -32768..32767. Because the parameter is a plain int, the language fills the gaps. A float or double converts to int with no fault or NaN check, which skips truncate and roundHalfEven. A bool becomes 1, and the program's true is rt::True, -1. A long long or an unsigned value is narrowed to int first, so a large value can wrap to something in range and pass the check. Widening the parameter to long long would not help: doubles would still convert implicitly, and big unsigned values could still change on the way in.

So I'll make the constructor a template over std::integral, excluding bool through a requires clause, and delete the floating-point and bool overloads explicitly so those calls fail to compile. narrow becomes a template too. It compares signed values as long long against both bounds, and unsigned values as unsigned long long against 32767 only, so the comparison holds both the value and the bounds and never mixes signedness. Character types are integral, so they are accepted and checked like any other integer. Tests should static_assert that float, double and bool are not convertible while int and long long are, and keep checking that 40000 raises Overflow.